Each phase's main loop has its own copy of the bar-command sequence: run the bar's menu routine for the picked item, end the phase if a new mode was chosen, otherwise wait for the buttons to be released and nudge the mouse so the item under it lights again. These copies should be folded into one shared routine so the phases cannot drift apart.

Right now vlk_main steps through two states. In ML_MENU it pushes menu1(vlk_item), pops it, and ends the step if next_mode is set. Otherwise it clears window_base and moves to ML_COMMAND. That state pushes mouse_key_off, pops it, and then bumps menu_mouse_y. setup_main does the same with menu_aon, SU_MENU and SU_RELEASE. I'll move this into one shared function that takes the phase's state by reference, the release state, the menu routine and the item, and reports whether it is still running, whether a mode was chosen, or whether it is done. The state variable still records where to resume. Once the menu ends, the function sets it to the release state, so a frame that resumes in ML_COMMAND skips straight to the release wait.

The behavior that differs stays with the caller. vlk_main goes to ML_DECIDE and still calls step_end when next_mode is nonzero after the release. setup_main just goes back to SU_BAR. A test should check that a chosen mode ends the phase without waiting for the release, and that a command suspended mid-release resumes at the release wait and does not run the menu again.